With the tidy mapping (-t), a BibTeX field whose text lands nowhere in the sources list is dropped without a word. Someone checking a conversion cannot tell which fields went where, or why one vanished ("no place in the format", "empty"). Two things are wanted. The first is an optional per-entry message naming the fields that were left out. The second is a tab-separated table, written with --report FILE, listing every field of every converted entry.

Today ConversionSettings holds only things like temporaryFolder, and ConversionHooks carries progress callbacks and waitingForList. Nothing asks the tidy writer which element each field fed. I'm adding a boolean, tellFieldsLeftOut, to the settings, because it only changes messages. I'm adding a per-row callback, fieldReport, to the hooks rather than collecting rows into the result. A run can convert many large inputs, so streaming rows from the conversion thread avoids holding them all in memory. The run code can then write them straight to the --report file. The row type, FieldReportRow, uses string_views. That is cheap, but they are valid only during the call, and the comment has to say so.

Some cases need thought. Inherited crossref fields come after the entry's own fields and need a note naming the parent. The crossref field itself goes nowhere by design. A date can feed several elements, which I will list blank-separated. Workers must also name the fields the mapping never reads, but only when reporting is on. Tests should pin one row per field, including the inherited ones, and one message listing the field and its reason.